When nobody is signed in, the window only offers the sample school and gives no way to sign in to the real school. Signed out, it should show the school's sign-in page. If that page cannot finish loading, it should say so and tell the user how to recover. The sample school should remain available as a way in.

Today the signed-out test only looks for a "tryDemoButton" labelled "Try a demo" and checks that no "mainShell" exists. Nothing about the window offers a real sign-in. I want the signed-out start to present a "loginScreen" that hosts the school's web sign-in page. That means initialising QtWebEngineQuick before the application object is created. It also means giving TolloApp an EskraConnection, so the sign-in page, the school pages and session renewal all use the same origin as the client. The demo button moves onto this screen under the name "demoButton", so the other UI test that clicks it needs the new name too.

The test has to pin down four things: the login screen is shown, no main shell exists, the demo button is present and reads "Try a demo", and the load failure is visible. The test school is presumably unreachable, so I wait up to 20000 ms for a "noticeBar" to appear. Its "noticeText" should match exactly: "The sign-in page could not finish loading. Check your connection, then choose Reload in sign-in options."